A CSV file that is UTF-8 except for a few bytes from another character set, such as one line typed in a Windows-1252 editor, is now taken for Windows-1252 as a whole. Every accented letter elsewhere in the table then turns into two wrong characters. When the user picks UTF-8 for such a file, each stray byte becomes "?". Such a file should be read as UTF-8. Each stray byte should be kept as the Windows-1252 character it is. The import message should also say how many bytes were stray and where, by record and column.

When the character set is left to be found, `OpenCsvForImport` picks UTF-8 only if the file has a byte-order mark, or if it is not plain ASCII and is entirely valid UTF-8. A single malformed byte anywhere therefore sends the whole file down the Windows-1252 path. When UTF-8 is used, each record goes through `Utf8ToCp1252`. A byte that fits no sequence comes out there as U+FFFD and then as the replacement character. The listed place reads "(U+FFFD)", which tells the user nothing about the byte that was there. The existing test with a chosen UTF-8 file containing "caf\xe9" expects exactly that "caf?".

The cause is that the decision is all or nothing and the conversion has no notion of a stray byte. I want a measure of how UTF-8 the file is. `CountUtf8` gives it: a count of well-formed multi-byte sequences and a count of bytes that belong to none. The file is UTF-8 if it has a mark or if its sequences outnumber its stray bytes. A clean UTF-8 file has no strays and at least one sequence, so it is still UTF-8. A pure ASCII file has zero of both, so it still falls to Windows-1252. A real Windows-1252 file has strays and, usually, no sequences. I prefer this majority rule to a fixed tolerance such as "at most N bad bytes", because it scales with the file and needs no magic number. A tie goes to Windows-1252, which keeps the old behaviour for a file with no sequences at all. A mostly Windows-1252 file whose accents happen to form one valid pair also stays Windows-1252.

For the conversion I call `Utf8WithStraysToCp1252` instead of `Utf8ToCp1252`. It converts sequences as before, counting losses, and keeps each undecodable byte as itself, counted separately. The byte already is the Windows-1252 character the stray line meant. Bytes of a cut sequence come out as strays one by one, so "\xe2\x82" keeps both bytes rather than collapsing into a single replacement. The same function serves a UTF-8 file chosen by the user, so that case now keeps "caf\xe9" too.

Naming places needs care. The old loop stopped scanning columns once `places` was full. With two lists that would hide strays that come after the replacement list filled up. So I walk every column of a record that has either kind of problem. I push a "record N, column K" place into `places` or `strayPlaces`, each capped at `kCsvListedPlaces` on its own. A stray place names the first stray byte in hex as "byte 0xE9", which needs a small helper. `CsvDecoding` probably needs the new `strays` count and `strayPlaces` list added where it is declared.

`CsvReplacementMessage` becomes two sentences. The existing one about characters with no Windows-1252 form is followed, after a space, by one saying how many bytes are not UTF-8 and were read as Windows-1252, with singular and plural wording. Either sentence may stand alone. The places-and-ellipsis formatting moves into a shared helper so both sentences list places the same way.

Tests should pin down the following. A UTF-8 table with two stray bytes in later records is found as UTF-8, every other text is converted exactly as in a clean file, and the stray bytes survive as "M\xfcller" and "\x80 3". They should also check the replaced and stray counts, both place lists, and the full combined message text. A mostly Windows-1252 file with one accidental UTF-8 pair should stay Windows-1252. The chosen-UTF-8 test should expect the kept byte, an empty `places` and a stray place naming 0xE9. At the codepage level, census counts and the kept output should be checked for clean text, a single stray, plain Windows-1252, a cut sequence and ASCII.